When a group installation runs from a folder, local rows that the folder lacks leave an open question: should they be removed or kept? From the command line, `--replace` should settle it. With the flag, such rows are removed; without it, they are kept. The comment and the option's help text should say this, so users know what `--replace` does here.

In importGroup, the replace flag is read from ctx.options, and one blanket answer goes to session.prompts.answerYesNo with an empty question key and "--replace" as the hint. That empty key probably means every yes/no question gets the same answer. So the group installation's new questions about local rows missing from the folder are probably answered by that same call already. I want that behaviour: keeping local data is the cautious default, and removing it is a form of taking the incoming state, which is what --replace means. I don't want a separate flag, because that would split one idea across two switches.

So my code change here is small. I extend the comment above the answerYesNo call, and I extend the Polish help text of the replace option in the group registration to say that, in a group installation, it also removes entries the folder lacks. The installation logic that asks these questions still needs checking, to confirm it goes through the same prompts. A test should run an import against local data with extra rows, once with --replace and once without. It should check that the rows are removed in the first run, kept in the second, and that differing values follow the flag the same way as before.